The service keeps its single-instance lock as a file named srKelvorServiceMonitor.lock beside the executable, and the help text says so. The lock should instead be a file under /run/srKelvorServiceMonitor, so that one copy runs per folder for each user. The usage text, and the checks that rejected command lines start nothing, must follow the new location.

Today the command-line tests check two things when a command line is refused: no Logs folder appears, and no srKelvorServiceMonitor.lock file appears in the temp folder. The expected Usage() text also says that the locks are the executable's folder and that lock file beside it. Once the lock moves to a file under /run/srKelvorServiceMonitor, keyed by folder and user, the file-existence check would pass without testing anything. The help text would also be wrong.

I do not want to hardcode the new path in this test. It depends on the folder and probably on the user, and the program test needs the same path for its Refusal message and its lock-planting cases. So I add a shared helper, testing::RootLockFile(dir), in service/ServiceLock.h, and both test files call it. That keeps the tests and the program agreeing on one path. ExpectNotServed then asserts that nothing exists at that path. The Usage string is pinned word for word to the new sentence: one copy per folder for each user, with the locks being the executable's folder and a file in /run/srKelvorServiceMonitor. The rest of the options text stays as it is.